In the game dialog, what I type into the player's name, the opponent, the opponent's address and the notes is not reliably kept. Only the notes are saved when I switch games or the list reloads, so edits made in a different order can be lost. The player's name also lives in the settings rather than with the games. Every edited field should be kept, and the opponent field should suggest names from earlier games.

Today frmGame has two editing-finished slots: one for the name, and one shared by the opponent and address fields. ReloadGames and ShowGame call only SaveNotes before they change the view. So whether an opponent or address edit survives depends on editingFinished firing before the table selection moves, and the name comes from Options::PlayerName. I'll connect all three fields to one Field_EditingFinished. I'll add SaveEdits, which compares each field to what the record holds and keeps whatever differs: the name, the notes, and the opponent and address of the shown game, or of this turn's game before its first send. It returns whether the list must be read again. ReloadGames and ShowGame call SaveEdits instead of SaveNotes. The name is cached in msPlayerName from mGame.PlayerName(). The settings key becomes a former value that frmChess moves into the record once and then removes.

A refused address must stay in its field with its message, not be overwritten by the reload. SaveOpponent records the refusal in mbAddressRefused, and ShowSaved handles it. msKeptOpenFor probably lets the dialog stay open once for the same refused address rather than trapping the user. There is an edge case: ReloadGames calls SaveEdits again, but by then the fields match the record, so that second call should do nothing. The completer's list is rebuilt on each reload from the distinct, non-empty opponent names and matches without regard to case. Tests should check that editing the opponent and then selecting another row keeps the edit, that the name round-trips through the record, and that a refused address stays visible.